Installing the service can write a unit file that the service manager then misreads or refuses to load, and install still reports success. A "$" in the executable's path comes back doubled, because the manager does not expand variables in the program path. Control characters other than tab and line breaks go into the file raw. Paths or arguments that are not valid UTF-8 are written as they are. Install should produce a unit file the manager reads back exactly as intended. When that is not possible, it should fail with a clear reason and leave nothing written.

Today `unit_file_text` collects the executable path, the daemon options, and "service" and "run" into one word list. It passes every word through `quote_unit_argument`. That function quotes a word when it is empty or contains a blank, tab, line break, quote or backslash. It escapes "%" as "%%" and "$" as "$$", backslash-escapes double quotes, backslashes, \n, \r and \t, and escapes a lone ";". Every other byte is copied through unchanged, and the function cannot fail.

The problems come from treating the program path like an argument. The manager expands variables only in arguments. Doubling a "$" in the program path therefore names a different file. Any other control byte, such as 0x01 or 0x7f, lands raw in the unit file, and the manager handles that differently from what was intended. The manager also reads unit files as UTF-8 only, so invalid bytes in a path or option make the whole unit unreadable. A program path containing quotes, backslashes or control characters is refused by the manager however it is written.

I will keep one quoting routine, `quote_word`, and give it a kind: program or argument. The only behavioral difference is "$", which stays single for the program. I could have had the program path skip escaping altogether, but it still needs "%" doubled and quoting around blanks, so sharing the routine is simpler. `is_control` (bytes below 0x20 plus 0x7f) will drive both the decision to quote and a new `\xNN` escape. Tab, \n and \r keep their named escapes. The quote test will check space, quotes and backslash directly and any control byte through `is_control`. `quote_unit_argument` becomes a thin call with the argument kind, so its behavior only grows by the control-character escapes. "service run" is appended literally, since those words never need quoting.

The cases that cannot be expressed are rejected rather than worked around. Invalid UTF-8 is rejected because the file as a whole must be UTF-8, and mangling the bytes would silently change the path. A program path with quotes, backslashes or control characters is rejected because the manager would refuse it anyway. For these, `unit_file_text` now returns `std::expected<std::string, ErrorReport>`. `check_utf8` validates each word, and `check_program` runs the UTF-8 check first and then the character check. The messages quote the offending word through the debug formatter, so bad bytes are shown readably.

Callers have to change. The header declaration and its comment must match. In install, the unit text should be built before anything is written and before reload or enable. A failure is then wrapped with "Failed to install the service" and no file appears. The config path is made absolute before this, so the check sees the final path.

For tests, the normal install case should additionally pass the generated unit through the system verifier where one is available. A new case should install with a config path containing a 0xff byte and expect several things: exit code 1, empty stdout, and stderr starting with "Error: Failed to install the service" and mentioning "is not valid UTF-8". No unit file should exist and no manager calls should be made. Unit-level tests of quoting should cover "$" in the program versus in an argument, and a control byte escaped as \x with quoting applied.